The message-box layer still pulls QMessageBox, and so widgets, into core logic code. When nothing is installed it falls back to real modal dialogs. It cannot safely be called from worker threads. Core code without widgets should still be able to report messages. A message nobody can see should be logged and a question answered No, not lost or blocked. The test recorder must keep working when messages come from several threads.

Today MessageSink::show takes a QMessageBox::Icon, and MessageSink.h includes QMessageBox. That means SupportFunctions.h and everything built on it depend on widgets. current() falls back to a static DialogMessageSink, and the installed pointer is a plain global. I'm moving the icon into MessageSink as its own Icon enum, with the same numbers as QMessageBox::Icon so the dialog sink can cast it straight across. The fallback becomes a refusing sink that warns on the log channel and answers false. The pointer becomes atomic, and DialogMessageSink moves to its own file that the application installs. Off the GUI thread it queues non-questions and refuses questions, because a blocking question could deadlock.

This recorder is the test sink, so it has to follow the new signature (Icon, Question) and be callable from any thread. I'm guarding boxes in show, texts and clear with a mutable QMutex. The public boxes and answers lists stay unguarded, so readers should only inspect them once the worker threads have finished, and I'm noting that in the class comment. A test should pin down several threads calling show concurrently, with every box recorded and the queued answers handed out.